When a ROM set archive is damaged, the messages we give today are vague. A file that is no zip at all, a zip cut short (for example an interrupted download), and a zip the reader refuses for some other reason all get the same "not a zip" verdict. When one entry inside a good archive has bad data, the user sees only "read error" or "read error or CRC mismatch". They cannot tell whether the set is wrong or whether the file is corrupted. We want messages that name the archive and the damaged entry and say what is wrong with it, so users know to download the set again.

Today `open_zip_data` sets `failure = ROM_OPEN_NOT_ZIP` whenever libzip fails to open the buffer, and only the reader's strerror text is kept in `zip_error`. `rom_source::read` returns a bare bool. When an entry fails, callers have no way to learn why. Those callers are the program ROM reader and the generic ROM file reader. A size over the caller's limit, a CRC mismatch, broken deflate data, a bomb that runs past its declared size, and a local header that disagrees with the directory all collapse into the same false. So the message can only be the generic "read error" sentence.

For the open failure, the libzip error code is the first thing to check. If it is anything other than ZIP_ER_NOZIP, the reader found a zip and rejected it, so the failure is a bad zip. ZIP_ER_NOZIP only means no end record was found. A truncated download loses exactly that end record, so NOZIP alone cannot tell a cut archive from a random file. A zip normally starts with a local header, "PK\3\4". If the buffer is at least four bytes long and starts with that, I call it cut short. Otherwise it is not a zip. The header enum needs the two new members. `zip_path` should be remembered in `open_archive` once `is_zip` is set, so messages can name the file. Memory-opened archives leave it empty.

For reads, I store the reason on the source in `read_fault` plus `read_error`, rather than change the signature of `read`. That keeps every existing caller compiling. Callers that care can call a helper (`rom_read_failure`, which lives elsewhere) to turn the fault into a sentence, falling back to their old text. At the top of `read`, I reset the fault to REFUSED and clear the error. Every early false then means "not for its data": a stat failure, a declared size over the limit, or an unreadable folder file. A successful folder read sets DONE.

In the zip path I set DONE before the loop and overwrite it on each failure. Both overrun checks, before growing and after a read, become TOO_LONG. A failed `zip_fopen_index` or `zip_fread` maps the libzip error through a small `fault_of`: ZIP_ER_CRC becomes BAD_CRC, ZIP_ER_COMPRESSED_DATA and ZIP_ER_ZLIB become BAD_DATA, ZIP_ER_INCONS becomes MISMATCH, and anything else becomes UNREADABLE with the strerror text kept. The existing special case where an empty read carries a non-zero CRC is a CRC failure too, so it reports BAD_CRC.

One edge case remains. A successful read returns true with `read_fault` DONE. The caller may still reject it because the size or CRC disagrees with the table row. That is a wrong file, not a damaged archive, and the helper should keep the old message for it. Is `read_fault` stale from an earlier read? No, because every call resets it. The folder path never sets data faults, which matches the enum's description.

Tests should pin several cases down. A text file renamed .zip should still say it is no zip archive. A set cut in half should say it was cut short, and so should one with only its last 22 bytes cut off. An end record that overcounts entries should say the reader refused it. An entry with a wrong stored CRC should give "\"path\" is damaged: file fails its CRC check." Deflate data beginning with a reserved block type should report unpackable data. The zip bomb case should now say the entry holds more data than the directory says.